The SSE2 path that builds the per-byte quote bitmap in `QuoteBits` is slower than it should be. For every 16-byte block it does a read-modify-write on the output word in memory, and the whole bitmap is zeroed with `memset` before the scan starts. This scan sits on a hot path for short-to-medium strings, so the extra memory traffic matters. I want the same bitmap and the same "needs a closer look" verdict, with identical results for every length from 16 up to the maximum. The goal is just to have it produced with less work per byte.

Today the SSE2 branch sets `words_` from the length and clears `bits_` with `memset`. It then walks whole 16-byte blocks, and each time it ORs the quote mask into `bits_[at / 64]` at a shift of `at % 64`. That is four loads and four stores per 64-bit word, plus the up-front clear. The tail is handled by reloading the last 16 bytes at `n - 16` and shifting out the `seen` bytes that were already counted. The `block_at` lambda returns the special mask and hands the quote mask back through an out-parameter, which makes each call site do its own OR into `special`.

I'd rather build each word in a register and store it once. The main loop takes 64 bytes at a time and ORs four block results shifted by 0, 16, 32 and 48. The leftover part, under 64 bytes, gets a single accumulator: whole 16-byte blocks are shifted by their offset from the word start, and then the overlapping tail load is shifted right by `seen` and left by that same offset. Because every word that ends up in `words_` is written in full, the `memset` becomes unnecessary. `words_` is counted as words are stored instead of computed up front, and it should still equal (n+63)/64. I'll make `block_at` fold the special bits into `special` itself and return the quote mask as `uint64_t`, so the shifts by 32 and 48 don't overflow an `unsigned`. Bytes in the overlap get checked twice for specials, which is harmless because the result is an OR.

Edge cases to check are lengths that are exact multiples of 64, where there is no tail word, and multiples of 16 that are not multiples of 64, where there is a tail word but no overlapping load. Lengths just above a 64 boundary need a look too. There, the leftover is shorter than 16 bytes, so the tail load reaches back into the previous word's bytes, and `seen` must drop exactly those. A test should compare the bitmap and the return value against a scalar reference for every n from 16 to a few hundred, with quotes, backslashes and control bytes placed at block and word boundaries.